When Winpack has been run under another account, the bulletin list (the MARKED list) can belong to a different user. Nothing today checks that replacing the list still works in that case and that lines another program writes to it during the run are neither lost nor doubled. We need that guarantee pinned down, because shared stations do run Winpack under more than one account.

The existing TwoRuns tests, such as NoLineAnotherProgramWritesIsLost, run a meddled run while a Writer appends to the marked list, then a second Runner. Afterwards they check that every line the writer produced appears in the list. All of that happens on files the test process owns, so a replacement that quietly depends on ownership would pass. I'll add a sibling test that first hands the marked list to another user, then runs the same scenario with the writer both kept open and opened for each line. It should check that the two bulletins still lead the list as "000001,KB\r\n000002,KB\r\n". It should also check that each written line occurs exactly once: found once, and not found again after that position.

Handing a file to another user isn't portable, so I'll add a test helper, GiveToAnotherUser. On POSIX it only works when running as root: it chowns to uid/gid 65534, probably nobody. On Windows it simply returns false. The test skips when the helper fails, instead of passing vacuously. I'll also need unistd.h for geteuid and chown.